Several test fixtures that hold a simulator session each repeat the same thin forwarding calls: simulator(), socketPath(), AddPrinter, Function and others. The copies have already drifted, with some fixtures missing some calls. The session's calls should be written once, and every such fixture should offer them the same way, so tests keep calling them as their own.

Family23Test holds its SimulatorSession as session_ and hand-writes simulator(), socketPath(), AddPrinter and Function, each only forwarding to session_. PrinterSearchTest, AttachedTest, ToolPrinterTest and SimulatorTest carry near-identical copies, each a slightly different subset. Family23Test cannot just derive from SimulatorTest, because the others need their own base and setup. For example, AttachedTest takes a time scale and ties the library's lifetime to the session. So I am moving the forwarders into a CRTP mixin, SimulatorCalls<Fixture>. It reaches the fixture's session_, and each fixture befriends it.

In Family23Test this means adding the base and the friend declaration and deleting the four forwarders. The mixin also brings calls this fixture never had, such as AddScriptedPrinter, which is harmless. In a template fixture like AttachedTest, calls to the mixin's members inside the fixture need this-> because the base is dependent. Family23Test is not a template, so it does not. The existing Family23 tests compiling and passing unchanged is the check that matters.